When someone picks a MIDI IN or MIDI OUT port that was listed while the synth was running but has since gone away (switched off or unplugged), the editor does not say clearly that the port could not be opened. The menu may go on showing the dead port, and the choice may start a device search or leave the output marked as set. The wanted behaviour: the failure shows at once on the status display ("Unable to open MIDI IN!" or "Unable to open MIDI OUT!", with the port name below it), the menu goes back to OFF, and no search starts.

Today the selection path for the output goes through selectOutputDevice, and there is no matching step for the input. It probably fails quietly when the chosen port name no longer resolves to a live port. The menus are built once from getExternalMIDIInNames and getExternalMIDIOutNames. So when the device disappears afterwards its entry is still there to be picked, and nothing ties a failed open back to what the user sees. The danger is an editor that looks connected (the menu shows the port, midiOutSet may be true) or that sets off deviceInitialization, a device search that cannot succeed.

I want one place that handles both directions. I will add selectInputDevice next to selectOutputDevice, and a reportPortNotOpened(selectionParam, name) helper. The helper writes the fixed message on the name line and the port name on the value line, and sets the selection parameter back to 0 so the menu reads OFF. One helper keeps the IN and OUT wording and the reset identical. Putting the check inside each branch of OnParamChange would scatter it. Re-listing the ports before every choice would not help either, because the port can vanish between the listing and the click. The helper covers a port held by another program too, not only one that is gone, because the open fails the same way in both cases.

This file already has a recall test that starts its own JackServer and SimulatedSynth inline. A second test needs the same setup, so I will move both onto a JackSynthTest fixture that owns the server and the synth, and keep a DataFolder in a small subclass. The recall test becomes a TEST_F with its body unchanged apart from the setup. I still need to check that the fixture exposes synth with Stop, InputPortName and OutputPortName, and that helpers such as listDevices, listed and quietly are reachable from the new test.

The timing edge matters in the test. After synth.Stop(), JACK may still report the port for a short while. So I will poll GetMIDIOutPortNumber for the synth's input name until it is no longer positive, bounded by testsupport::kGenerousTimeout, before making the choices. The menu entries must be captured before the stop, which also proves they were real: ASSERT_GT(entry, 0) for each. The IN menu lists the synth's output port and the OUT menu lists its input port, so the pairing has to be crossed correctly.

The test should pin down, for each direction, the exact message on the name line, the port name on the value line, and paramValue back to 0.0, with a hint that the menu still shows the port if that fails. Afterwards midiOutSet must be false and deviceInitialization false, so that no search started. The status text is routed to the attached name line through statusText, and rememberControls runs after that so the display controls are known.